The ring-cutting test for examples 3, 4 and 11 only works if the automatic move chooser happens to pick the ring at some point during simplification, and it counts exactly one such ring move. That ties the test to the chooser's ordering. It also never checks two things: that the per-cell classifier offers the ring move, and how the cut is recorded in the spine's log. The test should instead simplify until nothing more happens, then find the remaining ring and check both of those. The ring cut must appear in the log before the follow-up reductions it triggers, so the history reads in causal order.

Right now the test loops up to 50 times. Each time it asks ChooseNextMove for a choice, stops when the type is 0, and, if the choice is kMoveRing, calls TestRingCutting and checks TripleAtoms before and after applying it through MakeSimplificationStep. A counter then asserts that exactly one ring was cut. So it only tests ring cutting when the chooser chooses it, and any change to the move order breaks or silently weakens it. It also checks nothing about ClassifyCellMove or the log.

I want to separate the two concerns. First, I run plain simplification with a default TMoveChoice until MakeSimplificationStep returns 0, checking the spine after every step. The comment says the spine each example reaches has one ring, so after that loop I locate the ring cell directly. That needs a helper that returns a ring cell or -1; I need to write it or check whether something suitable already exists. I assert it is found. I also assert that ClassifyCellMove offers kMoveRing on that cell, which the old test never looked at.

Before the cut, I keep the old TestRingCutting assertions: the call succeeds, the two returned sides differ, and TripleAtoms is 0. I record spine.LogCount(), apply the ring move explicitly, run the checker, look for the "Cutting out a ring from '" text in the report, and expect TripleAtoms to be 1. The new point is the log: it must have grown, and the entry at the saved index must be kMoveRing. The cut comes first and the follow-up reductions after it. If the move code currently logs the follow-ups before the ring, or leaves the ring unlogged, the implementation has to change too, and I need to look at where the ring move writes its log entry.

There are edge cases. If simplification alone removes the ring, the lookup assertion fails clearly, just as the old test fails its count check with zero rings counted. If the step cap of 50 is reached first, the ring search may still succeed on a partly simplified spine. That is acceptable, but the checker keeps validating every step.